Floor area and zone height pass the "can not be zero" check when the typed value is tiny but positive, such as 0.001. Once the value is stored and shown again, it becomes 0.00. The check should refuse any value that would be kept as zero or less. That applies to typed values and to values dropped from the calculator.

Today zero_check_fails looks only at shown_number of the raw text and fails when that is 0 or less. A value like 0.001, or a 50-decimal tiny number, passes. On leave, though, the value is stored in SI in single precision in field 4 of the tag, and a zone file read back shows it with two decimals. So 0.001 ends up as 0.00, and a tiny number may round to 0 in float. The fix is to check the value as it will be kept. The function needs the field's tag and its input number (1 for floor area, 2 for zone height). With those it builds the kept tag via kept_tag in value mode and fails if unit_3 of that tag is 0 or less, or if display_text gives nothing or something that shows 0 or less. When the tag has no unit kind, the function keeps the old plain test. I do this in the shared rule, not with an ad hoc threshold, so that I-P units are handled too. An IP area of 0.01 is 0.000929 sq.m. and shows again as 0.01, so it must pass.

The callers have to change with it. install_zero_check passes tag(field) and the input number. calculator_drop should stop using its own value <= 0 refusal. Instead it runs the same check on the text it would write ("#####0.00"), so it needs the target's tag and has to look up the element before it checks. Tests should cover 0, ".", text that is no number, the tiny value, 0.001 on area, 0.004 on length in SI and IP, 0.01 passing in SI and IP, and the untagged fallback. Drop tests should cover 0.001 refused on Text1 and 0.005 written as 0.01.